When the mother switches on the TV and later gets up from the sofa, the set should go off. Today it only goes off when she ends a telephone slot. If she turned it on for her own programme, it stays on after she leaves for something else, which looks wrong.

Right now follow_schedule records was_phone before applying the new slot. It switches the TV off only when she was on the phone, is moving to a non-phone activity, and m.tv_on_by_her is set. So a set she turned on for her programme, which is not a phone slot, never gets switched off when the schedule moves her somewhere else. The real event that matters is her leaving the sofa, not the phone call ending. I'll key the shutdown on m.place being PlaceSofa before the update and slot.place being something else. I considered adding a programme-specific check next to the phone one, but that just adds special cases. Leaving the sofa covers both the programme case and a telephone hour cut short, as long as she is on the sofa then.

One edge case is a phone slot that ends with her still on the sofa. The old code would turn the set off there. The new code keeps it on until she actually moves. tv_on_by_her still guards it, so a set she didn't turn on stays as it was. A test should cover several cases. The TV goes off on a sofa-to-elsewhere transition when she turned it on. It stays on for a sofa-to-sofa activity change. It is untouched when tv_on_by_her is false. Probably it's also worth checking where the set gets switched on for a phone slot, to confirm she's on the sofa then.